The main window owns too much of its pages' work. It does the UPC entry and disc look-up, creates the track player, handles the MP3 folders button by reaching into the CD page's widgets, and, when an album is shown, refreshes the folders, tracks, purchase list and cover one by one. Each page should serve its own fields and react to album changes itself. The main window should keep only the header, the web import and the folder import.

Today the constructor builds a separate look-up helper, MainMenuLookup, from mnuCDLookup and mnuImport. buildPages hands the CD page to the purchase page through setAlbumPage and attaches each page to the main window alone. albumShown then does everything in turn: it sets the header, loads the MP3 directories into the CD page, calls LoadTracks, refreshes the purchase list by passing in the CD page's chkMyList, and computes mPictureName before calling showCover. connectMP3 creates a TrackPlayer from both pages and connects cdPage->cmdMP3Directories straight to a slot. The main window knows every page's widgets, which is why its header lists so many click handlers.

I'll give each page a wireFields call on the shared MainMenuFields. Pages get attached with the CD page as a second argument, which replaces setAlbumPage. The CD page takes over the look-up through setLookupServices(*Inet1, mnuCDLookup, mnuImport) and emits importWanted when the web import is needed, and cmdImport_Click stays on the main window. The track player belongs in the tracks page, through createPlayer. The MP3 button becomes the mp3DirectoriesWanted signal. albumShown turns into a signal that the header, folders, tracks, purchase list and cover each connect to. I prefer signals to a chain of calls on cdPage because the CD page then doesn't have to know about its neighbours. The catch is order: the connections must keep the old sequence of folders, tracks, purchase list, then cover. Also, CheckForTracks relies on the folders being loaded before it reads mp3Folder().

CheckForTracks and CheckForGraphic should go through accessors like ripped(), mp3Folder() and setCoverPictureName instead of reaching into the widgets. A test should show an album and check that the header, tracks, purchase list and cover all refresh. It should also check that the MP3 button still opens the folders window and that importWanted reaches cmdImport_Click.